In the missing-byte repair test where the user answers No, the four checks after loading are written as separate assertions. When one fails, the state of the others is hard to read. The wanted outcome is that one comparison reports all four values together, and the test keeps its meaning.

Right now the test loads a file with a missing byte, checks that the ask message appears, and then makes four separate checks. RepairAsked must be false, Text2() must be empty, Command1 must be disabled, and FileLoaded must be true. Each of those checks fails on its own, so a failure shows only one value. Other tests in the suite already compare a std::tuple against an expected tuple. I'll fold the four checks into that same form. A failure then prints the whole post-load state at once, and the test reads like its neighbours.

The expected values stay exactly as they are: false, empty string, false, true. The empty string literal against Text2()'s return type probably compares fine inside a tuple, but that is worth checking when it compiles. The message check stays separate because it compares a list. The later steps (Choose(2), the No answer, Choose(1)) stay untouched. Nothing outside this test needs to change.